Any repeatCount the parser cannot read as a number currently repeats the animation for ever, just as "indefinite" does. A typo or made-up word such as "lots" therefore loops endlessly. Only the real keyword should mean indefinite; unparseable text should play the animation once.

Today oxAnimationElement::SetAttribute handles kAtomRepeatCount by parsing the value with kStyleMaskNumber alone. A missing value gives 0. Any parse failure, or a keyword result, gives -1, and the comment admits that "indefinite" is caught only because it is not a number. So every non-numeric string takes the -1 path, and garbage is treated as "repeat for ever".

I will parse with kStyleMaskNumber | kStyleMaskKeyword instead. A parse failure or a null value then falls to 0, a keyword result gives -1, and a number gives parsed.GetInt(). This makes the keyword an explicit case rather than a side effect of failure. It depends on the keyword mask accepting "indefinite" but rejecting arbitrary words like "lots", which I still need to confirm in ParseStyleValue. The table in TimesFillEachOtherInMarkupOrder already covers "indefinite" as -1 and "3" as 3. I will add a row with "lots" that expects a repeatCount of 0.